The label search that picks the next free generated label (`..lopN`) misses labels that the assembler still accepts. It skips labels written after leading blanks, and it never looks into files the program pulls in with INCLUDE. A generated label can therefore clash with one already in the program.

The stop with error 17, for a reported branch to a generated label, should not depend on which run wrote that label. When the label is found, it should also say on stderr which files define it. The search should follow INCLUDE the way the assembler resolves it, through its `-I` folders.

Today the search only counts a `..lopN:` head that sits at the very start of a line, so a line such as a tab followed by `..lop20:` is ignored. The assembler takes a label after leading blanks, so that number can be handed out again. I need the counting rule to match: only blanks (tab, space, form feed and the like) may come before the head on its line. Any other text still disqualifies it, as in `X ..lop95:` or `L..lop10:`. The digits-and-colon rule stays. So do the clamp to 65535 and the treatment of leading zeros as the plain number. Rather than carrying a head cut at a chunk end, I would rather buffer a cut line and search each line whole. That makes the blank check simple.

The bigger gap is INCLUDE. Only the work file and the files the tag file lists get searched. An included file that the assembler never reported on can hold `..lop12:` unseen. I want one place that works out the program's files: the work file, then each INCLUDE target, recursively. That place is `programFiles`, in its own module, because the pass loop also wants the same list to stamp files before a run. The directive must be recognised as the assembler sees it. It is case-insensitive, may follow a label such as `L1:`, and counts only in the operation field. A commented-out line, an INCLUDE inside a `DB` string, or `INCLUDE EQU 3` must not count. A file included twice, or one that includes the work file back, is searched once.

Resolution follows the assembler's order. The current directory comes first, then each `-I` folder in command-line order, read from `argvPass`. The first hit wins. In the test, `two.inc` exists in both `lib` and `lib/deep`, so `lib/two.inc` should be taken. A folder given with a trailing slash must not produce a doubled separator. `searchedFileNames` should then give exactly the files searched, in order, so the test can compare it with `programFiles`.

For error 17, the old check compared reported targets against labels noted as taken in this run. I am replacing it with `stopOnGeneratedTargets`. Any reported branch whose target has the generated form, `..lop` followed by digits, stops with `ExitSource`, whichever run wrote it. When the search found definitions of that number, stderr names the defining files, so a user can see the clash between, say, `prog.qsm` and `a.inc`. Files outside the program, like an unincluded `b.inc`, must not appear. Because of that, the pass loop must run `skipEarlierLabels` before this check, so the search results are in hand. After `releaseFileList`, a target such as `..lop7` that no search found must still stop, with an empty stderr. Targets like `..lop3x`, `L..lop3`, a bare `..lop`, `..LOP3` and `FAR` must not stop.

The test helper has to capture stderr as well as stdout and call the new check name. The existing expectation on the stdout message, " Error : Label '..lop3' is defined more than once" followed by a blank line, should hold unchanged.

What the tests should pin down is the blank rule both ways, including `\f` and a `\r\n` line end. For INCLUDE, they should pin down the exact file list, the folder order, the directives that are skipped, and a `labelNo` of 12. That 12 comes from `one.inc` and `lib/deep/three.inc`. It must not be raised by `lib/deep/two.inc` or `no.inc`, which are never reached.